When a wage amount is refused, the notice always says "只能輸入數字", even when the text is a number but too large or with too many decimals for the reports to print. Users need to be told what is actually wrong, so they can correct the amount.

Today WageEntry::read treats a money amount as refused whenever db::IsAmount rejects it. It records only the field in notNumbers, so checkWage and checkAmounts can only answer "只能輸入數字". For a typed amount like "999999999999999" that message is misleading. The same happens when a calculated sum overflows the fourteen printed characters. db::amountNotice already tells these cases apart: too large, too many decimals, or no number, with the last case getting a caller-supplied fallback. So I will keep a notice beside each refused field in notNumbers, as a pair. I will add refusalOf to look it up. Days and hours still get only the no-number notice, because they follow IsNumeric and not the print width.

checkAmounts reports the notice for the first calculated amount that cannot print. Overtime pay is checked first, then the listed fields in order. Other callers that use notNumbers.contains, such as FrmPayIn::showBoxes, need to use refusalOf instead. Tests should pin the notice for each case: too large, negative and too large, "1e400", too many decimals, letters, full-width digits, and a valid amount that gets an empty notice.